The server browser only shows the favourite servers. A player cannot see which servers are up on the internet, and cannot get back to a server they joined last time without first adding it as a favourite by hand. The browser should also list the internet's servers, as Steam's master server reports them, and the servers joined recently, each queried live. These lists should sort by any column, narrow down by a text filter and by not-full, not-empty, no-password and ping-limit switches, join or watch a selected server, and let the player add it to the favourites.

Today the browser's main window is built around one grid, `ui.serverGrid`, filled from the session's `ServerTable` and refreshed by a single `QueryPass`. `selectedSlot` maps the grid's current row to a favourite slot. `joinSlot` launches with that slot's mods. `showPlayers`, `openWatcher` and `updateButtons` all go through that slot. Nothing records which servers were joined. `launchGame` returns nothing, so the browser cannot tell whether a game actually started.

I want three tabs: Favourites, Internet and History. The favourites stay exactly as they are, in the existing grid. The other two lists are different in kind. They are not backed by slots, they can be long, and they need sorting and filtering. So I give them a model-and-view pair rather than growing the `QTableWidget`. That means a `ServerListModel` behind a `ServerListFilter` proxy, shown in a `QTableView` inserted into `gridSplitter` beside the grid. Only one of the grid and the view is visible at a time. Each list gets its own `UdpEndpoint` and `QueryPass`, so their replies never mix with the favourites' pass. The internet list is fed incrementally by `MasterList::serversAdded`, appending rows and queries as the master server answers. History is rebuilt from `settings.history` each time its tab opens or Refresh is pressed.

Selection now has two sources. `selectedSlot` returns -1 whenever the Favourites tab is not current. A new `selectedListed` maps the view's current index through the proxy back to the source row. Join, watch, player display and button state check the listed server first and fall back to the slot. `showPlayers` switches to a pointer to either player vector, which keeps one rendering path. A listed server has no slot, so it launches with `kTickedMods`. The watcher is handed a callback that joins the listed server, along with the protocol that answered. Joining from any tab records the server in history, but only when `launchGame` reports that the game started. Otherwise a suppressed double-press or a failed launch would still land in history. That is why `launchGame` has to return a `bool`. "Add to favourites" is enabled only for a listed selection and reports what happened through the status bar. The session handles an already-favourite server and a full table.

The layout is absolute. The tab bar and the filter row take a new band above the lists, `kTop`, set to 48 pixels. So `resizeEvent` subtracts that band from `dy` and shifts the buttons and player box down by it. The filter bar stretches with the width, and the add button stays right-aligned. The new view must share the grid's column widths and its Space-swallowing event filter, since type-ahead has the same problem there. The tab order runs tabs, filter, checkboxes, spin box, grid, view, players. The ping spin box only refilters while its checkbox is ticked.

Other parts must change with this. The status reply parser needs `hostname` and `password`, so the lists can show names and filter out passworded servers. The options dialog needs a master server field and an app id field, validated before saving. Settings need those fields and a history list.

Edge cases to cover:
- A `dataChanged` for the current row should refresh the player list live.
- Switching to Internet while the master list is empty and not running starts a fetch.
- A `serverUpdated` row beyond the pass's results is ignored.
- The single-shot `finished` connection in `listHistory` must not leave stale status on another tab.

Tests should pin down the following. `selectedSlot` returns -1 off the Favourites tab. A join whose launch returns false adds nothing to history. Adding a duplicate favourite reports it and changes nothing. Filtering and sorting map back to the right `ListedServer` for join and players. The button enablement follows the tab and the selection.